VNAV target requests are scattered across the lateral, route-editing and VNAV-toggle code as bare clears of the speed-set and altitude-set flags. Nothing records why a new target was asked for, so a wrong or repeated MCP write is hard to trace. Near a waypoint the request can also fire on every pass rather than once per TO. Separately, when a constraint ahead holds the climb, the TOC/TOD estimate still assumes the climb continues to the usual level, even if the route beyond that constraint is too short to climb further and still descend. The climb should stop where the remaining route allows. Pilot-entered constraints should be recognised the same way everywhere, and the descent path and VNAV phase should be kept current on every guidance update.

Right now every place that wants VNAV to command fresh targets writes the two flags directly. That means `vnav_speed_set = 0`, `vnav_altitude_set = 0`, or both, in `on_tod_passed`, `keep_climb_target`, `apply_speed_restrictions` and `update_vnav_target_at_sequencing`. The same pattern appears in course reversal, sequencing, VNAV engagement, route modification, GPS import and active-route setup. Each site decides on its own which flag to clear, and none of them says why. In `update_vnav_target_at_sequencing` the clear also runs on every pass while the aircraft is inside the switching distance. On the ground, where the TO is never sequenced, it keeps running. I want a single request call that takes a reason (LateSpeed, ClimbTarget, ToConstraint, NewTo, CourseReversal, Sequenced, Engaged, RouteChanged) and a mask of which targets are wanted. The NewTo request should act once per TO, so the handler has to tolerate repeated calls for the same TO. I still need to check that it does.

I prefer the call over wrapping the flags in a setter. The reason is what makes repeated requests resolvable: a setter cannot tell a repeated NewTo from a real new one. The masks need to match today's behaviour. Speed-only sites stay speed-only (late speed at TOD, the constraint-speed arm, sequencing, GPS import, route setup). The climb-target sites stay altitude-only. The sites that cleared both flags pass both.

Next is the constraint test. Speed logic in `apply_speed_restrictions`, `climb_speed`, `descent_speed` and `cruise_speed` checks `constrained == 1`, which is a raw code. `keeps_altitude` checks codes 1 or 3. I'm moving the speed checks to `typed_by_pilot` and `keeps_altitude` to `altitude_kind != AltitudeKind::None`. The climb pass's speed-limiting loop, which walks back until the previous pilot constraint, uses the same predicate. I need to confirm that `typed_by_pilot` matches exactly what code 1 meant. Otherwise the constraint speeds will shift.

The TOC/TOD fix is in `update_toc_tod`, in the branch that doesn't pin the top to the current altitude. Today it takes `climb_level(view_from_aircraft(), cruise_altitude)` and ignores any constraint ahead that holds the climb. When `climb_cap` returns a positive index, I take that waypoint's predicted altitude as the held level. I build a view that starts just past the cap at that altitude and find where the descent ends from there. If that end is a real index (at least 1), I compute the level afforded over the distance between the cap and the descent end. I floor it to a whole hundred, with a small epsilon so an exact hundred isn't rounded down. The level is then the smaller of the old level and the larger of the held altitude and that floored room. So the climb never goes higher than before and never lower than the held altitude. When there is no room, the descent starts from the cap. If there is no cap, or no usable descent end, the old level stands. The final clamp against the indicated and cruise altitudes is unchanged.

At the end of `update_vertical_guidance` I also add the descent-path update and the phase advance, placed after the speed target is set. The reason-carrying requests are probably what the phase logic consumes. Every caller site in the other files needs the header include.

Tests should cover several cases. First, a route with a climb-holding constraint followed by a short stretch to the descent end: the top should land on the afforded hundred, and the TOD should start at the cap when there is no room. Second, the same route without a cap: the result should be unchanged. Third, repeated NewTo requests for one TO: they should yield a single target write. Fourth, each former flag-clearing site: it should still request the same targets. Fifth, waypoints with the old code 3: they should still keep their altitude in the profile passes.